When this year's log is renamed to a new spelling, a truncated copy of last year's log can appear beside it under a name that sorts first. It holds the same first lines and carries last year's date. The loader must not treat that stale copy as the continuation of this year's log. When this year's log later grows, only the new lines should be added, once, and read from the right file. This scenario needs test coverage.

The RenamedLogsTest table already covers several rename scenarios. One pairs a dated copy from last year with the log and then removes the log. Another has two spellings that together should give a fresh CreatesTables after every update. None of them covers a stale file that shares the log's opening bytes and whose name sorts ahead of the renamed log. If the code matches files by their first lines, or picks the first candidate in name order, it could follow the capital-spelled copy. That would misplace the read offset or replay lines. I need to check how the loader chooses among candidates, and whether it weighs the last-write time, before I trust the outcome.

The scenario is limited to LogNameForm::Old and has three steps. First, this year's log loads along with otherKind. Second, I copy the bytes up to the first CRLF past the midpoint into the capital spelling. I set that copy's last write to Day2 minus a year via LogWriter::setLastWrite, asserting that it succeeds, and then rename the upper spelling to the lower one. Third, the lower-spelled log grows with the full dayLines. Cutting at a line boundary keeps the stale prefix a clean, parseable head, so a prefix match looks plausible. The test should pin down that the tables end up reflecting this year's full log, with no duplicated or missing rows.